Long views of the battery graph, such as a month or a year, load slowly on a big log. These windows are thinned, so they only need the anchor samples (five-minute and hour anchors) plus any rows not yet classified. Today the query still has to fetch those rows from all over the file. I want thinned windows to read their anchors quickly, and this should hold both for fresh logs and for logs written by older versions. Older logs must be upgraded in the background, never on the window's thread. If the upgrade fails, the user should be told, and reading should still work, just more slowly.

Right now `_battLogWindowStatement` builds one statement: `SELECT … FROM battlog WHERE testidx >= lower AND testidx <= upper AND significance IN (…) ORDER BY testidx`. When Other is wanted it writes `+significance` so SQLite walks the window's rows in order and keeps away from the significance index. That works when every sample is wanted. A thinned window is different: it only wants FiveMinuteAnchor and HourAnchor rows, maybe plus unclassified ones. Those rows are scattered over the whole table, so either the table gets walked or `battlog_significance_idx` (which holds only significance and rowid) jumps back into the table for every row. Either way the reads are spread across the file.

The fix is a partial covering index. It is keyed on significance, then testidx, and also carries time and the plotted columns (Voltage, Temperature, CurrentCapacity, MaxCapacity, Amperage). It is restricted with `WHERE significance > 1`, so it stays small and a thinned window can be answered from it alone. A statement can only use a partial index when its WHERE clause implies that index's condition. So the anchor branch has to state `significance > 1` literally, next to the `IN` list. I'll keep the index text in one constant, `kAnchorIndexStatement`. `schemaStatements` uses it for new files, and a new `CWLog::addAnchorIndex` runs the same text on older files as `CREATE INDEX IF NOT EXISTS`.

Unclassified rows (significance 0) sit outside that index. They come in through a second SELECT on `significance = 0`, which the old significance index serves, joined with `UNION ALL`. A compound statement can only be ordered by a column it selects, so in this shape testidx is appended after the caller's columns. I could have bolted that on quietly, but `battLogEntriesFrom` returns named text columns and its callers expect exactly what they asked for. So I'm adding an `indexLast` flag. `battLogRowsFrom` passes true, and its header comment will say each row carries testidx after the requested columns. `battLogEntriesFrom` passes false and keeps its old single-statement form. Whenever Other is wanted, or `indexLast` is false, the single statement is still built, with the classes in the old order: unclassified, Other, then the anchors. The "no significances" message still fires when there are no anchors, no Other, and no unclassified rows.

The edge cases come from the mask. With only unclassified rows asked for, the result is just the `significance = 0` part. With anchors but no unclassified, it is just the anchor part. Both are still ordered by testidx.

Building the index on an old log can take seconds, so it cannot happen at launch. It runs on `CWLogMaintenance`'s checker thread, after `checkWholeFile` comes back clean, on its own read-write connection. It uses the busy timeout and a progress handler that watches `_cancelled`. If the statement fails, Console gets a line saying long ranges will read more slowly, and the function returns false. A cancellation is not reported as a failure.

For tests: a fresh support directory should now list `battlog_anchor_idx` in sqlite_master. The maintenance test should drop the index first, as on an older log, then expect it to come back. The significance-query test should check `battLogRowsFrom` as well as `battLogEntriesFrom`, reading testidx from column 1 after `time`. It should add cases for anchors with unclassified rows, and for unclassified rows alone, so that the union's ordering is pinned.